The section drawing only ever comes out at the one scale picked for it. A page with less room than usual can only shrink that drawing, and then the caption names a scale the drawing is no longer at. Such a page should instead be able to print the section at a coarser standard scale, drawn and captioned correctly.

Right now DrawSection chooses its scale itself, through DrawingScale, and the whole drawing depends on it: the overhang, the outline, the bars and the "М 1:" caption. There is no way to ask for a coarser scale. I am splitting it so the existing two-argument form just passes DrawingScale(layout) to a new overload that takes the scale. I am adding CoarserScales, which returns the entries of kScales greater than the given scale, finest first. BuildSheet then renders each of these into a new Sheet::CoarserSections vector, so a page can pick one. A fit-to-page shrink factor would be simpler, but it is exactly what makes the caption lie, so I am not doing that.

At coarse scales, dimensions get short. In VDim, a beside-text on a dimension shorter than 0.8 of kTextMm now moves past the lower end. With upWhenShort it moves past the upper end instead, so the stacked clear-spacing dimension keeps its text apart from the other one. The test should run the six-bar section at its own scale, 10, and at every coarser scale, 20, 25, 50 and 100. At each scale it should check the caption, the outline and bar sizes against the scale, and that all texts stay on the sheet.